When a job input given with --set lies outside its field's range, the tool brings it into the range, prints a warning, and still rates. A script cannot rely on that result. There should be a way to make an out-of-range input a hard error (exit 1) so that nothing is rated.

At present, applySettings builds a note like "edOnCoil=1200 is outside -60..900 °C; … used" when an input falls outside its range. It writes that note to standard error, appends it to the optional `clamped` vector, and carries on, so BuildJob returns a job rated on a value the caller never asked for. I am adding a `strict` bool to JobOptions, defaulting to false so existing callers keep the clamp. AddJobOptions gets a --strict flag that sets it. In strict mode, at the same point where the note is built, I throw std::runtime_error carrying the note plus "(--strict: nothing rated)". I considered letting callers inspect `clamped` afterwards, but that leaves every command to remember to check it. Throwing uses the error path BuildJob already documents, and the header comment needs a line saying that `strict` throws.

The tests should check several things. Solve with --json --strict on an out-of-range edOnCoil exits 1, prints nothing on stdout, and gives the range message on stderr. A project file with an extreme value like 1e308 also fails, and there the JSON output reports exit 1 and mentions --strict. An in-range value with --strict still exits 0.